When a results file is imported, its first line is skipped as a caption whenever it fails to read as a result. A file without a header whose first result is damaged, for example unreadable in the chosen encoding, cut short, or holding a stray NUL, loses that line without a word. It should be counted and listed with its line number and reason, like any other refused line. The first line should be skipped only when it really is a caption this program writes: in Chinese, English or Portuguese, or as the plain column names a spreadsheet export carries.

Today the imports decide about the first line with `csvtext::isCaption(record, readsAsRecord)`. The person and food readers pass `read.problem.isEmpty()` or `reason.isEmpty()`. The rule underneath is "a caption is whatever does not read as a record". That guess fails in one direction only, and it fails quietly. A genuine first record that is refused for any reason gets treated as a header and dropped. The closing message then reads one line short and lists no reason for it. The person and food imports are moving to a list of known header texts, so `isCaption` will take a `QStringList`. The results import in this file needs the same list.

So I want a function here that returns every caption a results file can begin with. `exportHeader()` on its own is not enough, because it only gives the caption in the language the program is running in now. A file exported by the English or the Portuguese program and opened in the Chinese one would stop being recognised, and its caption would turn into a refused record. The list therefore holds `kHeader` as the Chinese source text, the English and Portuguese captions written out literally, and the current `exportHeader()`, which covers whatever translation is loaded. It also holds `exportColumns()` joined with commas, which is what a spreadsheet writes as its caption. The Windows-1252 case in the import tests is being changed to build its file with that kind of caption.

I could read the other languages' headers out of the .qm files at run time. But loading translators just to compare one line is heavy. It would also make recognition depend on which translation files happen to be installed. Literal strings keep the check self-contained. The cost is that they must stay character-for-character equal to what the translations produce for `kHeader`. If a translation of the header changes, these literals have to change with it. I'll put a comment saying they are those programs' translations, so the coupling is visible. Duplicates in the list, such as `exportHeader()` equalling `kHeader` under the Chinese UI, are harmless.

The Portuguese text has accented characters, so I build each literal entry with `QString::fromUtf8`. That relies on the source file being UTF-8, and it probably is, given the Chinese `kHeader`. How `isCaption` compares a record against these strings still needs a look. I need to know whether it joins the parsed fields or compares raw text, whether it trims a trailing line end or a BOM, and whether quoted fields would change anything. The captions contain characters like parentheses and percent signs, but no commas inside a name, so joining on commas should be unambiguous.

Beyond this function, the results import has to call `isCaption` with `knownCaptions()` instead of the boolean. Its "no header" path should then count the first line and, like the person and food imports now do, carry it through the normal take-or-refuse logic. The debug message there should say the first line is a record, not a result. Other callers of the old `isCaption` signature need a check as well.

The test should go through each import and each program language: Chinese, English, and Portuguese via their .qm files. It should confirm that the own caption is skipped, with no count and no message line. It should confirm that the spreadsheet column names are skipped too. And it should check that a first line which is not a caption but is refused, say through bad encoding or an embedded NUL, shows up in the count and is listed as line 1 with its reason. Each case should be followed by a record that is stored, so the counts show what happened to the first line.